Writing the sample database into SQLite is too slow. At larger scales there are many rows, and every value goes through Qt's query binding, which costs more than SQLite's own work for that value. This matters because the large sample has to load quickly. One example is the scale-250 sample that a benchmark of the grid model writes on its first run. I want the SQLite write path to be much faster. It must keep the same tables, rows, row counts and error reporting, and other engines must behave as they do now.

Today SampleDatabase::Write runs one filler per table. Each filler feeds a TableWriter, which is a RowSink over a QSqlDatabase, and then the writer's Finish counts are added up. Every value passes through QVariant binding in a QSqlQuery. The comment I plan to write states the cost plainly: binding through Qt costs more than SQLite's own work on every value. For a database as large as the scale-250 sample that overhead dominates. The fillers and the RowSink interface are fine. Only the sink is expensive.

My fix is a second RowSink, SqliteTableWriter, that talks to sqlite3 directly through the connection's own handle. That way the open database, any transaction the caller has begun and the file all stay the same. Qt's SQLite driver exposes the handle through driver()->handle(). I check that the QVariant is valid and that its type name is "sqlite3*" before I dereference it. If the check fails, SqliteHandle returns null and Write falls back to the existing TableWriter. That covers the engine being SQLite while the driver is something unexpected. The direct path is also why the project now includes QSqlDriver and sqlite3.h and has to link against sqlite3. The build files still need a look to be sure the headers and library are available.

I considered batching multi-row inserts through Qt to cut down calls, but that still pays for Qt binding on every value. The existing writer's structure suggests batching exists to save round trips, and SQLite has no round trips. So one prepared single-row INSERT, bound and then stepped and reset for each row, is both simpler and faster. The statement text is built from the TableDef's column names, with as many "?" placeholders as there are columns. It is prepared once in the constructor and finalized through a unique_ptr with a custom deleter.

Binding follows the variant type. Null becomes bind_null. Int, LongLong and Bool become bind_int64. Everything else becomes text16, with the byte length twice the QString size and SQLITE_TRANSIENT, because the temporary QString dies before the step. Columns are numbered 1-based by incrementing m_column before use, and EndRow resets the count to zero. After every step, reset is needed so the statement can be reused. Any failed prepare, bind or step throws the project's Exception with the table name and sqlite3_errmsg, which matches how failures are reported elsewhere. I keep a reference to the TableDef rather than a copy because the tables outlive the writer.

Some edge cases need care. Doubles and dates go through toString as text. With SQLite's type affinity that should still store them sensibly, but it is worth confirming the values read back as before. Bool stored as 0 or 1 matches SQLite convention. Finish counts the rows that were stepped, so the written total stays comparable between the two paths. The index creation after the loop is unchanged.

For tests, I'd write a sample at a small scale into SQLite and compare per-table row counts and a few values, including nulls and text with non-ASCII characters, against what the Qt path produces. A test should also check that an invalid insert surfaces as Exception with the table name. The new grid benchmark writes the scale-250 sample on its first run, so it exercises the speed directly.